When an engine names a set of files before changing them, the undo journal can only keep them by their present lengths, so it can only handle changes that grow the files. When those files will be replaced by a rename, emptied or removed, each one still goes through a slower one-at-a-time keep at its first change. Engines need a way to say the coming changes may replace files, so that the journal keeps the whole files up front in one batch, on disk before anything changes. A named path with no file yet should count as one the changes create.

Today `FileSystem::BeforeChanges` takes only the paths. The comment says a wrapper keeps their lengths all at once. That only covers appends. A rename over, truncation or removal of a named file falls back to being kept on its own at its first change, which is the slow path the batch was meant to avoid. I am adding a small enum, `ComingChange`, with `kGrowth` and `kReplacement`, and passing it as a second parameter. It defaults to `kGrowth`, so existing callers and the real file system keep today's behaviour unchanged. An enum reads better at call sites than a bool. It also leaves room for other kinds of change without another signature change. The base version still returns true and does nothing.

Overriding classes must take the new parameter. The fault-injecting wrapper forwards it. The journal probably keeps replaced files by hard links, and it has to sync its folder and manifest before any change. A test should cut a batch at every change, under both kinds, and check that an undo restores the old bytes. Another test should check that everything the journal writes is synced before the tree changes.